The chart and calendar basics (the moment type, civil dates, date and moment conversion, the days-in-centuries factor, chart data and the longitude index) are meant to be reached through the `astro` namespace, not as bare names. The study test file still uses them unqualified, so it stops building once those names are no longer visible bare. It should name them through `astro` like the timeline and eval code does, and the tests should keep checking exactly what they check now.

This test file has its own small helpers. `Weekday(Date)` works on chrono dates. `LocalDate(ChartMoment, double)` shifts a moment by the zone's hours, reads it through `DateFromMoment` and returns a chrono `Date`. `NewMoons` builds a span from `MomentFromDate` minus 40 days' worth of `DayInCenturies` and gathers the lunation events with aspect 0 from the timeline chunks. The tests then plant new-moon returns, follow zones and weekends, and build a hand-placed natal `ChartData` whose `Object[kLongitude]` entries are set for the twelve natal targets. All of the astro-level names are written bare, so they only resolve while they are visible without a namespace.

The timeline tests and the eval calendar code are moving to `astro::ChartMoment`, `astro::CivilDate`, `astro::MomentFromDate`, `astro::DayInCenturies`, `astro::ChartData` and `astro::kLongitude`. That tells me those names belong to the `astro` namespace and are probably no longer reachable bare from here. This file has to follow or it won't compile. Nothing about behaviour needs to change.

I could put a using-directive for `astro` at the top and leave the body alone, and that is the obvious shortcut. I'd rather qualify each use. The neighbouring files do it that way, and there is a real name clash to avoid. This file defines its own `LocalDate` and `Weekday`, and the eval code has a `LocalDate(astro::ChartMoment, double)` returning `astro::CivilDate` plus a `Weekday(const astro::CivilDate&)`. If whole namespaces get pulled in, overloads like those could meet and become ambiguous or resolve in surprising ways. Writing `astro::` each time keeps clear which calendar a call reads, the chrono one or the astro one. `timeline::` names are already qualified and stay as they are.

The places to touch are the two helper signatures and their bodies, the range-for over `NewMoons`, the `std::set` of moments in the zone and weekend test, and the natal chart in the thread test. The `from` initializer in `NewMoons` is already long, and with the prefix it wraps. The continuation line needs to stay readable, but the arithmetic must not change: still 40 days back from January 1 of the first year, then the span plus 80 days. The `static_cast<unsigned>` conversions of month and day in `LocalDate` stay exactly as they are.

No new test is needed. The existing tests are the check, and they should build and pass unchanged. That covers planted new-moon returns found at their size, event days following each zone in the table and skipping weekends, and the same study document whatever the thread count. If any of them moves, the qualification picked up a different function than before. Most likely that would be a `LocalDate` or `Weekday` resolving to the astro or eval version instead of this file's own, and that is exactly what I need to rule out.